The entity combo box in the main window shows entity names exactly as the database stores them, so mixed-case entries look inconsistent next to capitalised ones. Entity names should always appear in capitals, accents included, and the list should stay correct after the selection refreshes.

Right now the window fills Cbent from the generator's Cbent list as-is. The existing test only passes because "002 - CÂMARA" is already uppercase in the fixture data. An entry like "003 - Câmara mirim" would show in lowercase. The conversion belongs where the combo is repopulated, probably in SelecaoAlterada, and should use QString::toUpper so accented letters such as "â" become "Â". Upper-casing in the SQL query is the obvious alternative, but it could mishandle accents depending on the database collation, and it would also change the values used for lookups. Capitalising only the displayed text avoids both problems.

Edge cases: repopulating must not keep stale entries. When an entity disappears, the count has to drop back and the current index has to reset to 0 instead of pointing past the end. The test should add a mixed-case entity and call SelecaoAlterada, then expect "003 - CÂMARA MIRIM". It should then remove that entity and check that the count returns to 2 and the index is 0.